Within a level, the bonus bar's super hint should work as a proper cycle. A full meter wins it, it is spent as soon as the flying bonus lands and starts the timed super hint, and once that timer runs out the bar's draw can offer a super hint again. Today the super hint does not reliably come back for a second win in the same level, which makes that bonus a one-off.

The bar's life cycle needs to be pinned down, and the existing test AFullMeterClaimsItsBonusWhichFliesAndArrives is the natural place, since it already drives a bar through claim, flight and arrival. I need to check what BonusBar does with the super hint once it lands. Probably the held state is either never cleared or keeps the kind out of later draws, so that after SUPER_HINT_DURATION passes, drawKind never returns SUPER_HINT again. The fix belongs in the bar and the scene: landing consumes the held hint and starts the scene's super hint time, and the draw must not treat a spent hint as still in stock.

For the test I set floorReached to 3, so place-based cuts in the draw do not hide the super hint. I mark the earlier time bonus removed so it cannot interfere. I build a bar from saved properties whose bonus entry is 6, a value I take to mean the super hint kind; that needs a check. Adding 60 points to a 50-point meter wins it. After finishAnimations, the scene's getSuperHintTimeLeft should be positive and hasSuperHint false. After frames past the duration, the time left should be at most zero. The draw is random, so I call drawKind(BonusBar::NONE) up to 400 times and expect SUPER_HINT at least once. Passing NONE as the shown kind keeps the no-repeat rule out of the way.